The recursion check gets slow on large programs at the end of the run. To number the functions of the call graph, it sorts every call end by comparison and drops duplicates. It then looks up the number of each caller and callee with a separate binary search per call. On big call lists this costs more than it needs to. I want the graph built in fewer, cheaper passes. The numbering must stay in identity (serial) order and the calls must stay in their order, so the cycles reported and their text are exactly what they are today.

Today `searchCycles` builds a `CallGraphNodes` from the call list. It pushes a (serial, symbol handle) pair for both ends of every call and runs `std::sort` on the pairs. `std::unique` then leaves one entry per function, and a node's number is its position in that sorted vector. After that, `searchCycles` walks the calls again. For each call it asks `numberOf` for the caller and the callee, and each of those is a `lower_bound` over the nodes. So we pay for a comparison sort of 2n pairs and then 2n binary searches, only to learn what we already knew during the sort: which node each end belongs to.

The serials are plain 32-bit integers, so a stable radix sort by serial fits well. The same kind of sort is being brought in for grouping relations by name serial, so I can reuse it here. The key idea is to sort the ends while each one remembers which call it came from and which side it is. I encode that as a slot: twice the call index, plus one for the callee. After a stable sort by serial, one sweep over the ends does both jobs. A new serial starts a new node and records that end's symbol handle. Every end writes the current node number into its call's edge, on the caller or callee side. The edges stay indexed by call, so `CycleSearch` gets them in the same order as before. The nodes come out in ascending serial order, just as the old sort-and-unique gave. The numbering and edges are therefore identical, and so are the reports. I fold this into one `CallGraph` class that owns the symbols and the edges. It hands the edges over with a move, and `reportCycle` can still look up symbols through it.

I am not keeping the sorted node table and swapping the binary search for a hash map. That still needs the sort for the identity ordering, plus a second structure. Sorting the ends directly removes the lookups altogether.

Edge cases matter here. The slot is a `uint32_t` holding `2 * i + 1`, so the call count must stay below half of `UINT32_MAX`. I guard that with `U_require` at the top of `searchCycles` instead of letting it wrap silently. A self-call has the same serial on both ends. Stability keeps the caller end (even slot) right before the callee end, so both get the same node. An empty call list yields no ends, no symbols and a node count of zero. The `i == 0` test covers the first end. Duplicate serials are assumed to mean the same symbol, as the old `unique` already assumed. The handle taken is the first end in stable order. Each call's `line` gets written twice, once per end, which does no harm.

In `searchCycles`, `graph.count()` and `graph.takeEdges()` both sit in one argument list. Their order of evaluation doesn't matter, because the count depends only on the symbols, not the edges. The `<algorithm>` include goes away here, and the assert and radix sort headers come in.

For tests, the radix sort gets its own check against `std::stable_sort`, across key widths and sizes, including stability on equal keys. For this check, a test should pin down that the reported cycles are unchanged. It should cover graphs where functions appear many times as both caller and callee, a direct self-call, and calls listed in an order unrelated to serial order. Both node numbering and edge order should match what the lookup-based version produced.